When a sweep resumes from an existing CSV file, nothing checks that the earlier rows came from the same settings. A resume with changed settings can therefore mix incompatible rows into one file without anyone noticing. The sweep should keep a record of the settings its first run used, beside the CSV. A later resume with different settings should be refused with a clear reason. The desktop program should also be able to open that record, and the --out help text should tell users about it.

Today a resume only reads the CSV. It matches each row's key to a run of the sweep and refuses duplicates. It never checks whether the settings behind those rows match the current invocation. I'll store the settings of the run whose row is written first in an analysis document named after the CSV plus ".lintavox". On resume I'll load it, find its run by key, rebuild that run's current settings, and compare the two. Storing a full analysis document rather than a hash lets the desktop program open it. It also lets me report which members differ.

The command line already has a comparison, Nadpisane, for overridden options. I'll move it next to AnalizaJson as RozniceAnaliz and reuse it, and the message will name the first three differences. Edge cases to handle:
- A CSV with no settings file, from an earlier version, resumes unchecked.
- A settings file that does not parse gives a refusal that says to remove it.
- A recorded run that is not part of this sweep is refused.
- An empty CSV should also check that the settings path is writable.

Tests should pin down refusal on changed settings, acceptance on unchanged ones, and the legacy path. The --out help text needs to mention the file.